TAppState is a flat bag of fields. The learned data and its lock, the article list and the configuration all sit side by side, so it is hard to tell which lock guards which data. The state should group these so ownership and locking are plain. Tests must follow the new layout.

Today TAppState exposes dataLock, wordWeights, calibratedModel, shownUrls, learnRequested and learnedDataRequests as direct members. Articles and settings are direct members too. Nothing ties the mutex to the fields it protects, and this test's comment speaks of "dataLock" as a bare member. I'm grouping the learned data with its own lock, so it becomes state.data.lock next to state.data.wordWeights, calibratedModel and shownUrls. Import requests go under data.requests. The articles move under articleList, and the settings under config. A single mutex with a clearer home is less churn than one mutex per group, and the scan thread's locking stays as it is.

In this test only the lock name changes. The thread still takes rig.state.data.lock while it logs 50 lines, then joins before the main thread serves events. So the test still checks that Log never waits on the main thread. I'll rename the comment to match. Other tests that touch wordWeights, articles or settings need the same renames. Whether the front-end code builds cleanly against the new grouping still needs a check.